The rules for turning a PO message's flags into a text kind (c-format, no-c-format, phrasor-message, and the error when two disagree) and for reading its extracted comments (voice path, quoted voice path, "value: empty", max) live only as private helpers in one tool source file. Other PO-handling code cannot reuse them and would have to copy them. The two would then drift, and a dump written by one part could be read differently by another. The goal is one shared definition of what PO flags and comments mean to the tool.

Today KindOfFlags and ReadComments sit in this file's anonymous namespace. KindOfFlags walks the flags and maps c-format to Printf, no-c-format to Plain and phrasor-message to Message. It ignores any other flag and accepts a repeated flag. On a conflict it reports "flags say both X and Y" at the given position and returns nullopt. It also returns nullopt when no kind flag is present, so callers can only tell the two apart through the diagnostics. ReadComments treats a null pointer as no comments. It splits the text on newlines, trims each line, and lets a later voice line override an earlier one. It returns false only when a quoted voice path fails UnquoteVoicePath.

PoComments.h already covers how the voice comment is written and unquoted, so reading it belongs there too. I'm moving both functions out unchanged and declaring them in that header. Copying them, or exposing this file's internals, would leave two sources of truth. The header then needs the Diagnostics and KindNames headers and <vector>. The implementations go into the matching source file. Once out of the anonymous namespace they get external linkage in phrasor::tool, so I should check that no other file defines helpers with the same names.

Behaviour should stay identical. Tests should pin down each flag's mapping, the contradiction diagnostic and its nullopt result, and the nullopt for flags with no kind. They should also cover null comments, a malformed quoted voice returning false, "value: empty", and a trimmed max value.